When the unattended generate tool gets SIGINT or SIGTERM during a generation run, there is no orderly stop. The run should stop at its next safe point, where every file already written is complete. It should leave the output folder as a run killed at that point would, release only its lock, show no box, and exit with the conventional 128 + signal status.

Today the driver's Run::execute knows three endings: it completes, it is cancelled, or a std::exception or unknown throw leads to fail, which shows "Erro na Geração dos Arquivos!". A cancel still finishes the layout in progress, and execute then goes on to reportResult. For a termination request I want the opposite. The layout in progress is not completed, no hash list is written and the log is not saved. That is why this is a new ending and not a reuse of cancel. The machinery raises RunInterrupted from its safe points. That type deliberately is not a std::exception, so I catch it ahead of the catch-all handler, or it would turn into a failure box. The catch also has to sit where producer code, which catches nothing, lets it travel up to execute.

The new interrupted() mirrors fail but stays silent. It calls interruptLayout on the machinery, probably so the layout in progress keeps its earlier file. It then unlocks the output folder, tells the view it is no longer running, and returns RunEnd::Interrupted. One loop the machinery's processEvents does not cover is fixUp's lock-wait retry, which calls view.processEvents directly. So I add stopIfInterrupted there, before the cancel check. Otherwise a signal during a long lock wait would go unnoticed. The driver also needs requestInterrupt to forward to the machinery, for the tool's view to call. A test should pause at a named layout, send SIGTERM, and expect exit 143, the earlier files intact, and no lock file, hash list or saved log.